When a chart is opened during a replay, the replay day's minute bars are dropped. The chart shows a hole from the day's open up to the replay start, because a past day's quotes are not in today's cache. The chart should show the replay day's minutes up to the replay clock, while day bars of the replay day stay hidden.

Today LoadFiltered, when the request has NoBars and we are not live, erases every bar whose TradingDay is at or after the replay day. It does this for any bar kind. The idea was that the replay day's bars get rebuilt from its quotes. That works for day bars: the replay day's day bar would reveal the rest of the day. For minute bars it leaves a gap, because the quotes of a past day are not in today's cache. So I limit the erase to r.Kind == kDayBars and leave minute bars of the replay day in place. Cutting minutes at the replay clock probably happens later in the flow; that still needs a look, so nothing after the clock leaks into the chart.

The test should check two things. A minute request during replay should return the previous day's bars plus the replay day's minutes, ending at the clock and with no bar past it. A day-bar request during replay should return no bar with the replay TradingDay. The ByDate branch stays as it is.